A paused player does not always show or report the right thing. If it is made ready before its surface is laid out, or while the surface is hidden, its picture is decoded tiny and stays tiny once shown, because no new frame arrives while paused. If the main thread is busy when the engine treats a frame as shown, that frame (for example a seek's landing) is never drawn. A paused exact seek in a sound-only file reports a time short of where it landed. A paused player should show the right frame at its real size and report the time it landed at.

From the existing offscreen test I know a surface with an empty frame gets a 16×16 picture: frameImage() is QSize(16, 16) after a seek. That is fine while nothing is visible. The trouble is what happens next. Rendering seems to happen only when the engine announces a new frame. A paused player announces nothing, so when the surface is later given a frame of 640×360 the picture stays at 16×16 until playback resumes. The same happens when a hidden surface is shown again. The picture should be redrawn from the current frame whenever the render size changes, and only for a visible surface. A hidden surface should draw nothing, so its last image stays as it was.

I could nudge the engine instead, with a tiny seek or a frame step, so that it produces a fresh frame. That risks moving the position or adding a visible hitch. Redrawing what the engine already holds at the new size changes no playback state, and it happens at once, so a test can check it synchronously after setFrame without waiting.

The second case is subtler. The engine counts a frame that nobody draws within a fifth of a second as dropped, keeps it as its current picture, and sends no further update for it. If the main thread is busy through that window, for example right after a paused seek, the update is missed and the surface keeps the picture from before the seek. I want the surface to draw whatever the engine currently holds once the main thread is free, rather than relying on a per-frame update arriving on time. To reproduce this deterministically, the test busy-loops on the main thread until the engine's frame-drop-count has risen by two. One drop is the redraw of the old picture and one is the picture at 3.52 s, with a 10-second cap. The test then waits for frameImage to match a reference frame. Reading that engine property needs a small testing accessor on the core, which I will add.

The third case is timing, not pictures. Paused after playing, the engine's time-pos in a sound-only file reads short of an exact seek's target by what the paused audio output still holds. Playback, however, continues from the landing point. The reported time should be the landing while paused, and once playing it should follow the engine again. The test seeks to 7.107 and then back to 3.3. Each time it waits until the time the core last told equals the engine's time-pos, so that it does not pass on stale state, and expects the target within 0.05. After play it expects a time above 3.4 but below 4.3. This probably feeds the DASH pair too: a picture half must not be pulled back to a sound half that only reads short, and the pair and page tests in other files rely on that.

To compare pictures I need a shared helper that gives the mean per-pixel difference between two images. The decoder's colour conversion and the reference PNG differ by about 2.3 on average, so I use a threshold of 4.0. I add a sanity check that the frame at 3.0 differs from the 3.52 reference by more than 6.0, so the threshold really tells frames apart. I check both frameImage() and surface.grab(), so the drawn widget is covered and not only the core's buffer.

The edge cases to pin down are these: hiding and calling refreshRenderSize must leave the 640×360 image untouched; showing the surface again must bring the correct picture back; the rate is 0 once the seek has landed; and the audio test ends paused so it leaves nothing running.